Several source and test lines are too long for the project's formatting column limit, so the formatter check flags these files. Rewrap them so they pass without changing behaviour. While tidying the partner lookup, avoid needless regrowth of its per-key index as it is built.

The PartnerFinder constructor walks every LibraryEntry and fills m_byKey, skipping entries whose channel has no family. It never sizes the container up front, so a big library triggers repeated rehashing. Calling reserve(entries.size()) gives a safe upper bound. Some entries are skipped, so it may over-allocate slightly, which is a fair trade for one allocation. In partnersOf, the std::lower_bound call with its comparator lambda runs past the column limit. I break it after the assignment and keep the arguments and lambda unchanged, so the search over byStart by startMs works exactly as before.

The same overlong-line problem shows up elsewhere. These include the movie fixture writer, a QCOMPARE in TestDriveLoader::fillsADrive, the timeMs ternary in timedSamples, and the startMs comment in LibraryEntry, which I shorten instead of wrapping. None of this changes logic. The existing tests, including the drive-loader boundary comparison, should pass as they are, and the formatter check should come back clean.